The main wizard dialog knows too much about each step's page. It reaches into the firmware update and restore pages' controls to decide whether the action button is enabled, which step link to show and which sub-pages to caption. It also re-runs each page's language-change logic in a switch over the current step. Adding or changing a step means editing the main dialog in several places. Each page should own how it reacts to a language change and how it sets up the shared step controls, with no change in what the user sees.

Today CUpdaterDlg::RefreshStepControls switches on WizardStep. For the firmware update step it sets the action caption and leaves the settings tab disabled unless settings are open. It hides the update link, shows the restore link, and disables the action when IDC_UPDATE_FILE_PATH in UpdatePage is empty. ApplyLanguage has a similar switch. For the update step it checks whether IDC_UPDATE_VOICE_LANGUAGES has entries and applyToFirmware is 1. If so, it refetches the firmware list. The dialog also shows IDC_UPDATE_INSTRUCTION by calling ShowWindow on UpdatePage's child directly. The cause is that the dialog treats the pages as control containers rather than as owners of their behaviour.

I'm moving that behaviour into CDialogFirmwareUpdate. OnLanguageChanged keeps the old condition. When it holds, it clears FirmwareListFetchedOnce, resets the job, empties the combo and sets TIMER_FETCH_FIRMWARE_LIST to fire after 10 ms. Otherwise it only refreshes the labels. RefreshStepControls takes a WizardFrame and asks it to show the Update action, enabled per IsActionEnabled. It disables the device-setting tab when settings aren't open and shows the link to the restore step. IsActionEnabled is just the non-empty file-path check. ShowInstruction wraps the show/hide call. WizardHost moves to a wizard/ include alongside the new WizardFrame.

Resetting the job now also has to close the progress box, so ResetJob pairs Job.Reset with JobUi.CloseProgressBox. ResetUpdatePage and the language path both use it; the restore page gets the same helper. FirmwareListFetchedOnce becomes std::atomic<int>. It is written here on the UI thread, and it is probably read by a fetch worker. Its extern declaration in the header must change to match. The header also needs declarations for the new members and must override the CWizardPage virtuals, which probably need adding in the base. The main dialog's switch cases go away in favour of calls through its step-page table.

I'm not keeping the old style of the frame poking controls by ID, because that is exactly the coupling being removed. Edge cases are a language change while the combo is empty, or with applyToFirmware other than 1. Both must only refresh labels, not refetch. Tests should check a few things. The action stays disabled with an empty path and enables once a path is set. A language change with a populated combo and applyToFirmware 1 clears the combo, resets the fetched flag and schedules the fetch timer. The settings tab is disabled on this step only when settings aren't open.